Today, pulling a USB serial adapter out while the port is open goes unnoticed. The driver stays "connected", every poll's read fails and is quietly skipped, and the application never learns that the device is gone. Closing the port also has a problem: when output is still queued on a slow or stalled line, closing can block the window for up to the kernel's 30-second closing time. What I want is this. A vanished device closes the port and is reported to the owner exactly once, after all data read before it has been delivered. Closing should wait only as long as the queued bytes need at the current speed, with a short upper limit.

In `PollReceive`, a read that returns zero or less simply ends the tick. The comment there says an unplugged adapter answers EIO and only skips this tick, so the driver goes on polling a device that no longer exists. `Disconnect` stops the timer and calls `platform_.Close` directly, which lets close() wait out the kernel's closing time on unsent output. I'll separate a transient read failure from a gone device by asking `platform_.HungUp(handle_)` after a failed read. If it is a hang-up, I'll call `Disconnect` and then raise a new `OnDeviceLost` callback. Because this only happens on a failed read, everything read earlier in the loop has already gone out through `OnReceiveData`. That keeps the order right even when a backlog takes several reads.

For closing, I'd rather wait for the output to drain, with a timeout, and then purge than either close blindly or purge right away. Purging first would drop bytes the caller meant to send. The timeout comes from the queued byte count times the bits per frame (start bit, data bits, optional parity, stop bits with 1.5 rounded up to 2), divided by the baud rate, plus a 50 ms margin, and capped at `kMaxDrainMs`. On a hung-up handle there is nothing to drain, so I skip straight to close.

The existing tests change with this. Connect/disconnect now expects DRAIN, PURGE, CLOSE. The old hang-up test asserted that the driver stays usable, so it is replaced with one that checks a quiet line is not reported as lost, the loss is reported exactly once, the only call is CLOSE, and sends afterwards return 0. A fake with 1500 incoming bytes then an unplug pins the delivery order. A drain test checks that 960 bytes at 9600 8N1 takes about one second, that 12-bit framing takes longer, and that 110 baud hits the cap.